The data file names are spelled out twice: once in the generator that writes them and again in the game that reads them. Examples are "tris.md2", "hobgoblin.bmp", "Data/walls.bmp", "Data/Font.TGA" and "Data/rifle.WAV". If someone renames one side, the other silently stops finding its asset. Each name should be defined once so the writer and the loader can't drift apart.

Right now writeCreature encodes "hobgoblin.bmp" into the MD2 header as the skin name. It writes the model to outDir + "/tris.md2" and the skin to outDir + "/hobgoblin.bmp". On the game side, initScene loads the model by those same two literals, and the texture table lists "hobgoblin.bmp" again. The textures, font and rifle sound follow the same pattern, with "Data/" paths repeated in the generators and in the loaders. The play code even keeps a file-local kRifleSound for its one path. Nothing ties these spellings together.

I'll move every name into one shared header with constants that both the generator and the game include. Each writer then builds its path from outDir, a slash and the constant. Each loader passes the same constant unchanged. Folding the "Data/" prefix into the constant keeps the paths relative to the data root on both sides. The skin name inside the MD2 header should use the same constant, because it probably needs to match the file the loader opens. A check worth keeping is that the output files land at exactly the paths the game opens, which the decode-back step does not cover for the model, since it only checks the encoded bytes before they are written.